When a graph is suspended, the Dunvell and CBL units give the board up on stop. A later run of the still-active unit never takes it again, so the unit is left without its device. Resuming should reacquire the board, the same way for every unit family.

Today CDevDnvUnit and CDevCblUnit each override StopUnit to call DetachDevice. The base CMixDevUnit has StartUnit returning S_OK, an empty StopUnit and an empty RunUnit. So a stop while the graph is suspended detaches the device. The following RunUnit does nothing, and the active unit stays detached until it is deactivated and activated again. The base is changing so that StartUnit acquires with m_clockSource, StopUnit detaches and RunUnit acquires again. That puts the stop/run pairing in one place, so I drop both per-class StopUnit overrides rather than adding a RunUnit to each class.

CDevCblUnit::StartUnit should call CMixDevUnit::StartUnit instead of Acquire directly, so the acquire path stays shared. Its comment should say the detach now comes from the base's stop. Other unit classes that override StopUnit or StartUnit probably need a look too. A test should pin down that, on an activated Dunvell unit, StopUnit then RunUnit issues exactly IOCTL_QV_DETACH then IOCTL_QV_ATTACH, and that Deactivate still issues only a detach.